Provisioning a PostgreSQL database with tarvest-admin means putting the password inside the connection string on the command line, where other users of the machine can see it. I want to supply it from a file or the environment instead, with `--password-file FILE` as the user-facing option.

Today runProvisionCommand accepts exactly two arguments, `--sqlite FILE` or `--pg CONNINFO`, and hands the conninfo string straight to Database::openPostgres. The only place for a password is inside CONNINFO, which ends up in the process arguments. I want an optional `--password-file FILE`. I will pull it out of a copy of the arguments before the usage check, so the two-argument shape stays the same. For `--pg`, I parse the conninfo into PgParams and warn in both languages if it already carries a password. Then I let the shared helper fill the password from the file, TARVEST_PG_PASSWORD, or libpq's PGPASSWORD / PGPASSFILE. I use a shared helper instead of ad hoc code so other commands can get the same behaviour.

The option extraction runs inside the try block, probably because a missing or unreadable file throws. The usage text needs to name the new option, and the header comment both the new option and the password sources. Tests should cover several cases. `--password-file` placed before or after the mode should still work. SQLite should be unaffected. A conninfo password should still connect but produce the warning. A bad argument count should keep returning 2 with the usage message.